An XML plist real must not depend on the process locale. On a desktop whose locale uses a decimal comma, libplist read "0.85" as 0. Our XML plist writer and reader must keep using a decimal point in that case. A value such as 0.85 should come back exactly the same, whatever LC_ALL is.

Real numbers probably turn into text and back through the C formatting and parsing routines. Those honour LC_NUMERIC, so under de_DE or fr_FR the writer can emit a comma, and the reader can stop at the point and return 0. I want conversions that never look at the locale: std::to_chars and from_chars, or an equivalent that does not consult the locale. I don't want to switch the locale around each call with setlocale or uselocale. setlocale is process-wide and not thread-safe, and a host application may have set the locale on purpose. I still need to check that both the real writer and the real parser go through the locale-free path, and probably the date path as well. While I'm in the date code, I'll rename the local `unix` to `since1970`, since `unix` can be predefined as a macro on some compilers.

The test tries a few decimal-comma locale names and skips if none is installed. It builds a dictionary with Real(0.85), writes it, and parses it back. It resets the locale to "C" before any assertion, so a failure can't leak the locale into other tests. It checks that the text holds `<real>0.84999999999999998</real>`, which pins the decimal point and the digit count. It also checks that parsing succeeds and returns exactly 0.85.